Several source files in the notification code have lines that run past the column width the project now wants. That makes them awkward to read in side-by-side review and in narrow editor panes, and leaves the style inconsistent across files. Please bring the notify command source, and the related notification center and proxy code, in line with the narrower width. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the notify command source, a few lines run past the narrower width. These are the ternary in `Answer::didPropagate` that picks "activated" or "dismissed", the signature of `listed`, the `--after` option with its chained `->check(CLI::Range(0.0, 86400.0))`, and the `settled` lambda's boolean expression. Nothing is wrong with what they do. They just don't fit. I want to rewrap them the way the formatter would, so the next automatic format run is a no-op. That rules out hand-styled breaks. The ternary goes onto its own `?`/`:` lines. The parameter list breaks after the first argument and aligns the second. The chained `->check` moves to a continuation line. The `||` expression breaks inside the parenthesised `&&` group, so the grouping stays visible.

The same rewrap has to happen in the proxy implementation and its header, and in the notification center header and source. That covers long constructor signatures, delegate callbacks, `removeMatches` lambdas and `setDelegate`. Some lines in those files already fit and I leave them as they are. The risk is accidentally changing meaning while moving tokens around, especially around the `||`/`&&` precedence in `settled`, so I keep every parenthesis in place. No new test is needed, since the behaviour is unchanged. The existing tests and a clean build should pass untouched. A formatter check in CI would be the right way to hold this width from now on.